The command-line side of the settings program misbehaves outside a desktop session. `--help` is not understood. Any argument other than `--apply`, and a plain start with no display, go through the GUI application first, so they abort instead of printing a usage line or a clear message.

Separately, `--apply` still re-sends and re-keeps the settings the service already keeps. The service now sends those itself whenever a mouse comes back, so doing it again at login is redundant and can report false failures.

`--apply` should only forward settings an earlier version saved, which nothing else sends.

Today `main` checks for exactly one argument equal to `--apply` with `std::strcmp`. Only then does it use a `QCoreApplication`. Everything else constructs a `QApplication` before looking at the arguments. Only after that does it print "Usage: vorlixd-settings [--apply]" to stdout and return 2. On a machine or shell without a display, the `QApplication` constructor cannot load a platform plugin, so `--help`, a typo, or a bare start aborts before any of our text is printed. The usage line also goes to stdout even though it reports a mistake.

I want every path that needs no window decided before anything touches a display. I'll move those paths into a function `withoutWindow` that builds a `QCoreApplication` with the translator installed and branches on the arguments:
- `--apply` runs `applySavedSettings`.
- `--help` prints the usage, which now mentions `--help`, to stdout and returns 0.
- Any other arguments print the usage to stderr and return 2.
- No arguments at all prints "No display to open the window on." to stderr and returns 1.

`main` calls it when `argc > 1`, or when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. I check `QT_QPA_PLATFORM` too, so that someone who chooses a platform such as offscreen still reaches the window.

One consequence is deliberate: with any argument the window never opens, so Qt's own command-line options like `-platform` no longer reach `QApplication`. The comment claiming they do has to go. The environment variable is the way left to choose a platform. I prefer this to parsing arguments after `QApplication` exists, because that ordering is exactly what aborts without a display.

The second problem is in `applySavedSettings`. When the service keeps settings, it currently reads them back, sends them to every mouse via `MouseService::apply`, and uses `keptAgain` to fail whenever some mouse did not take them. The service now re-sends what it keeps whenever a mouse comes back, and the administrator's file is honoured the same way. So the login run adds nothing there, and `keptAgain` can turn a partly absent mouse into an error.

I'll make the kept case finish with exit code 0 and a line saying the service sends its kept settings when a mouse comes back, so nothing was sent. That drops `keptAgain` and the `<algorithm>` include. Only the earlier-version file, read through `SavedSettings::readEarlierVersionFile`, is still sent to the first mouse, unkept, because nothing else sends it. The existing branches for an empty file, unreadable entries and no mice stay as they are. The header comment has to say this is what an older autostart entry runs, no longer an "Apply at login" feature.

Elsewhere, the window state seems to lose its autostart entry handling (`loginEntryFailed` and the `AutostartEntry` include), which fits the login option going away. `WindowState::keptLine` may now have no caller, which still needs a look.

Tests should pin down several things:
- With no display variables set, `--help` exits 0 with the usage on stdout.
- An unknown argument exits 2 with the usage on stderr.
- A bare start exits 1 with the no-display message.
- `--apply` against a service that keeps settings sends nothing and exits 0.
- `--apply` with only an earlier-version file still sends to the first mouse.